Today a run or batch leaves only its report files. Anyone who wants the finished Excel workbook must build it by hand, and after a large batch nothing gives one place to see every instance, what became of it, and where its workbook is. I want `run` and `batch` to be able to write each instance's workbook beside its files, using the template workbooks in a chosen folder (or `$TARNEL_TEMPLATES`) and falling back to a generated layout when a template is missing. A batch should also write an index workbook. A workbook should be remakeable from an existing run's steering file without rerunning the report.

Right now `runCommand` and `batchCommand` prepare a `SessionOptions`, open a `ReportSession` or hand it to `BatchRunner`, and report outcomes. Neither touches workbooks at all. `RunOutcome` carries a kind, message and contexts, but not the instance's catalogue name. `SessionOptions` knows the report name and constructor, but not the class name that was asked for. So workbook building has no hook to run from, and an index would have nothing to show per row beyond the id.

The workbook has to be made by the worker that ran the instance, not in a pass over the out folder after the batch. With `--jobs` above one, building afterwards would serialize all the work at the end. It would also lose the tie between a failed workbook and the instance that caused it. So I give the session an `afterRun` callback, called from `ReportSession::finish` once `output.commit` has written the steering file. If the callback throws, the outcome becomes `kFailed` with the exception text, and the batch's normal failure reporting and exit code pick that up. A new `BatchWorkbooks` owns the `WorkbookMaker` and a mutex-guarded map of per-instance state. `workbooksFor` wires its `make` into `afterRun` only when `--workbook` is set. The progress callback calls `record` with the instance name, an outcome word from `outcomeWord`, and the message. Input errors and failures both read "failed" there.

Choosing the templates folder is a small policy. `--templates` wins, then `TARNEL_TEMPLATES`, else "", which means every workbook gets the generated layout. A folder that is named but is not a directory is an `InputError`, so a typo fails up front instead of quietly generating everything. `--templates` `needs` `--workbook` on both commands, so it cannot be given alone. Missing templates are reported once per name. `run` prints a note to stderr. `batch` prints counted lines to stdout, and only when a folder was actually given.

The index goes to `<out>/<fileName(name)>.index.xlsx`, titled with the report name. It has one row per instance in the batch's own list order, and any instance never recorded shows as "not run". `finishWorkbooks` runs before the interrupt check, so an interrupted batch still gets an index that shows what was and was not done. If the index itself cannot be written, the `WorkbookError` is printed and the command returns `kFailed`.

Remaking a workbook needs its own subcommand, `workbook STEERING`, with optional `--templates` and `--out`. It reads `ReportFiles` from the steering file and turns a `WorkbookError` there into an `InputError`, so exit codes match other bad input. It checks that `--out` is an existing directory and prints the path it wrote. Elsewhere, `prepare` must now set `session.className`. `build` fills `instanceName` and passes a `RunRecord` to `commit`, presumably so the steering data can later rebuild the workbook alone. I still need to look at how `RunOutput` stores that.

Tests should pin down several things. `--templates` without `--workbook` is rejected, and a non-directory folder raises an `InputError`. The env var is used when the option is absent. A batch writes one workbook per written instance plus an index whose rows follow instance order, with "not run" for the rest. A throwing after-run hook turns that instance into a failure. Missing templates are counted per name. The `workbook` subcommand reproduces the workbook at the same stem, honoring `--out`, and produces `.xlsm` when the template has macros.